The benchmark source for the debtors view and repayment commits, along with a test helper that inserts credit sales, does not match the project's formatting style. Several lines run past the column limit. Long call expressions and initializer lists are wrapped differently from what the formatter produces. This means a formatting check, or anyone running the formatter, gets spurious churn in these files. The goal is to bring them in line with the configured style so the formatter reports nothing. Behaviour must stay exactly the same: the same SQL, arguments, timings and printed output.

As written, these files fail the formatter in a few places. In DebtorsFill1m, the construction of DebtorsView with its lambda and parent pointer sits on one long line. In RepaymentCommit, the if-with-initializer that updates sell to clear 欠款额 carries its Fail call on the same line, past the limit. The insert inside the 100-iteration loop has its arguments wrapped onto indented continuation lines below Execute rather than aligned under its opening, where the formatter places them. The cleanup loop's braced list of three statements is split across two lines in a non-canonical way. In the test helper CreditSale, the insert statement string literal overruns the line.

The fix is purely mechanical: rewrap these spots the way the formatter wants. For the DebtorsView call, that means breaking after the opening parenthesis. The lone Fail moves to its own indented line. The insert call starts on a new line after the `auto r =`. The braced list goes onto a single continuation line after `const char* sql :`. I could hand-tune a different layout, but that would just be reverted the next time someone runs the tool, so I follow its output rather than argue with it.

The one spot that needs care is the long SQL in CreditSale. I split it into two adjacent string literals, and adjacent literals concatenate at compile time. So the statement stays byte-for-byte the same as long as the split lands on a boundary with the space kept. Here "values " keeps its trailing space before "('茶杯',...". The multibyte UTF-8 column names must stay intact inside one literal and not be broken mid-character. Splitting at "values" avoids that entirely. Nothing else in the statements, argument order, or the 50-round median and printf text changes.

No new test is needed. The existing test that relies on CreditSale should pass unchanged, which confirms the concatenated SQL is identical. The benchmarks should print the same lines. A formatter dry run over these files should now report no differences.